Several source and test files no longer match the project's code formatter's output. Trailing comments are aligned by hand and have drifted: the volume-corner comment in the impulse screen test sits one column off from its neighbour. Some lines exceed what the formatter accepts, and one table packs two rows per line. As a result, any formatter run produces unrelated churn, and reviews mix layout noise with real changes. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that later edits show only meaningful differences.

Today the impulse screen test relies on hand layout in several places. The two panel corner constants carry trailing comments that are meant to line up but are off by one column. The row table in ABarRisesFromRow72WithALightAndAMiddleBand packs two entries per line with manual padding. The "all four gains zero" case is one long initializer, and the two ternaries choosing between the background and a band colour are each a single long line. The meter and impulse screen sources and headers have the same kind of drift: hand-padded comment columns that the formatter would align differently, a long drawPart call, and a long ternary computing x in drawRay. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it over any of these files creates noise.

The simplest fix is to accept the formatter's output wholesale rather than protect the hand layouts. I could keep the two-column row table by fencing it off from formatting. That would leave a standing exception that the next editor has to respect, and one-entry-per-line reads well enough and diffs better when a row is added. The same goes for the comment columns. Trailing comments inside a consecutive block are aligned to that block's longest line, so a block whose longest line changes gets re-padded. I will not fight that.

The point I have to guard is that only whitespace and line breaks change. In the row table, every entry must keep its row number, its volume and filter colours, and its order, including the rows 50 and 72 entries that expect the background. The split case initializer must keep the same name, the false flag, the 0, delayForColumn(30), the five gains, 1.0f and the empty column list, in the same order. The wrapped ternaries in the test and in drawRay must keep their conditions and branches exactly. This matters most for the reversed branch, where the + 1 belongs to the truncated value. Constants such as kVolumeScale, kFilterScale, kBarLimit, kDecayPerMs and the picture sizes keep their values; only the padding before their comments moves.

No new test is needed for a layout change. The existing impulse and meter tests should pass untouched, and that is what I will rely on to show that behaviour is unchanged. I also want a second formatter pass over the touched files to come back clean, so the result is stable rather than just closer. The meter test file picks up a new puck-position test in the same series. It gets formatted along with everything else, but its assertions are its own concern, not part of this cleanup.